The drawing-context source and its neighbours use Allman-style braces, with every opening brace on its own line, and some lines run past the width the rest of the project keeps to. This makes the files look different from the surrounding code and leaves diffs noisy whenever someone's editor reformats on save. I want these sources brought into one consistent layout: attached braces, trivial one-statement functions kept on a single line where they fit, and over-long lines wrapped. Behaviour must not change at all. This should be a layout-only cleanup.

Right now every function and struct in this file, and in the text-drawing, blend-op and font-cache sources, opens its brace on a new line. Tiny accessors like LICE_DrawContextBits take four lines. A few statements run long: the aligned-pointer computation in LICE_CreateDrawContext, the per-channel loop in BlendCoverage, and the DrawGlyphImage signature with its clip bounds. Nothing is wrong at runtime. The problem is only inconsistency, and it is spread across several files, so fixing one file alone would just move the mismatch elsewhere.

I'll apply one mechanical style to all of them rather than hand-editing. Braces attach to the declaration, and `else` sits on the closing brace's line. A function body collapses onto its signature line only when the whole thing fits the column limit, which looks to be about 100 characters. That is why LICE_DrawContextBits and ToInt become one-liners, while LICE_SetTextColor, LICE_SetBkColor and LICE_SetBkMode keep their std::exchange bodies on a separate line. Long expressions break after `=` or at a parameter or declarator comma, with continuation lines lined up after a comma and indented four spaces after `=`. I am not touching names, includes, comments or logic. The 64-byte alignment, the INT32_MAX size check, the nullptr guards and the `& 0xFFFFFF` masking all stay as they are.

The risk to watch is a reflow that changes meaning. An example would be an unbraced `for` whose body moves to the next line, as in BlendCoverage, or a multi-declarator `const int x0 = ..., x1 = ...` split across lines. Both stay a single statement, but I'll read them once more to be sure. There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter a second time should produce no edits, which confirms the layout is stable.